The POSIX serial comm layer has a data race on the input queue size. SetupComm on the main thread writes it while the event thread's wait reads it to work out the 80 % full mark. That is undefined behaviour, and thread sanitizers flag it. The size should pass between the threads cleanly, with event detection unchanged.

Today `inSize_` is a plain `std::int32_t`. The setup path stores the requested input size there once `Valid()` passes. The event wait reads it on the event thread to compute `full`, which is 80 % of the size when it is positive, and fires EV_RX80FULL when the queue crosses that mark. Nothing orders the two accesses, so they race. The neighbouring `mask_` is already a `std::atomic<std::uint32_t>` for the same cross-thread reason. Making `inSize_` a `std::atomic<std::int32_t>` follows that pattern. A mutex would be heavier than a single word needs, and the code around it does not suggest one.

In the wait I load the value once into a local and use that local for both the sign check and the multiply. Reading the member twice could see two different values. Default sequential consistency is fine at this rate. `outSize` is still ignored. A test should call SetupComm from one thread while the event wait runs on another, show no race under TSan, and show that EV_RX80FULL still fires when the queue crosses 80 % of the size set.